When a logger is unplugged right after a complete line, a cut-off download is taken as a success, and a partial recording passes for a whole one. A transfer whose measure lines do not match the announced count must count as failed. What did arrive should still be shown, clearly marked incomplete and not saved, so the user sees exactly what came.

Today Telecharger in this header takes only the state and the link. It returns the first non-zero result of the chain. On failure it puts the shared recording back exactly as it was: identity, version, count, period, unit, start date and measures. Underneath, the download reply's header count is checked but never compared with the lines received, so a truncated reply that ends cleanly reads as a success. The reading side will now compare the two, return 2 on a mismatch, and fill a count of lines received against records announced. The window needs that count to tell a cut transfer from any other failure. So the sequence has to pass it through.

I am adding an optional pointer to Fonctions_Logger::Comptes_Telechargement, defaulting to nullptr, so existing callers are untouched. The header now includes Fonctions_Logger.h for the full type. The contract comment changes too. A cut transfer (Coupe()) is the one failure where the rollback is skipped: the received measures stay, marked incomplete through Nb_Mesures_Annoncees.

The sequence's implementation still needs a look. It must forward the pointer and keep its restore for every other failure. Tests should cover a short reply (measures kept, Nb_Mesures_Annoncees set to the header's count, result 2) and a reply that fails another way (everything restored). They should also cover a full model 7307 download, where lines equal records and not values.